The apply-changes dialog header forward-declares QComboBox, which it never uses. It also uses inline elaborated "class QGridLayout" and "class QPushButton" in a member signature and a field. I want the declarations to match what the header actually uses, so the header reads cleanly and stays warning-free under stricter compiler checks.

Right now the header forward-declares QComboBox, QLineEdit, QListWidget and QTableWidget. QComboBox has no use anywhere in the class. QGridLayout and QPushButton are only introduced through elaborated type specifiers: one in the PathRow parameter, the other on the apply_ member. That works, but it hides what the header depends on. The fix is to drop the QComboBox declaration, add plain forward declarations for QGridLayout and QPushButton beside the others, and write the two types bare. I prefer forward declarations to including the Qt headers because both are only used as pointers, so includes would just slow builds.

I'm doing this as part of a warnings pass. In another file I'm adding the third member to FieldValue aggregate initialisers, probably to silence missing-field-initializer warnings. I still need to check that the .cpp doesn't rely on QComboBox arriving through this header. There's no behaviour change to test. A clean build with the strict warning set is the check.